The reports engine sources have drifted into mixed formatting. Some `case` labels share a line with their `return`, others do not. Short `if`/`else` bodies sit on the condition line in some places and on their own line in others. Access specifiers are flush left. Include blocks are ordered and grouped differently from file to file, and long calls wrap by hand in different ways. Every real change therefore arrives with unrelated whitespace noise, which makes review harder. I want the engine and its tests reformatted to one consistent style, with no change in behaviour.

Right now this file, the layout code with `Measurer` and `Layouter`, follows whatever each author typed. `qtAlign` puts `case Align::Center: return Qt::AlignHCenter;` on one line. `public:` and `private:` sit at column zero. The include block lists `<limits>` before `<deque>`, with a blank line between `<QImage>` and `<limits>`. In `placeCells`, the header fill is written as `if (header && gridLines_) page().items.push_back(` with the brace initialiser trailing onto the next line, which reads as though the push belongs to the following statement. The sibling files have the same habits: one-line `printOrder` and `variableKey`, chained `if/else` on single lines in `applyNamedSize` and the orientation handler, and project headers listed before Qt and standard headers.

The cause is not a bug. There is simply no mechanical style, so every edit invites reflowing by hand. I mean to apply one formatter configuration across the engine rather than fix cases one by one. Hand-tidying would drift again, while a tool-enforced style can be rerun and checked. The rules the output implies are these. Case bodies go on their own line. Access specifiers are indented by two. Short free functions and short `if` bodies that have an `else` are never merged onto one line. Arguments are rewrapped against a column limit, so `fm.boundingRect(...)` breaks after the `=`. A braced initialiser that does not fit goes one element per line, as the `DrawItem text{...}` does. Includes are sorted alphabetically within blocks.

The main risk in a pure reformat is a silent change in meaning. I need to check that each unbraced `if` still governs exactly one statement. The header `Fill` push stays the sole body of `if (header && gridLines_)`, and `if (gridLines_) addShape(...)` is untouched. The `else` branches in `applyNamedSize`, `resolveVariables` and the orientation handler still pair with the same `if`. Reordering includes is the other hazard. A header that only compiled because something earlier happened to pull in a dependency could break once the order changes. In the report header the Qt and standard headers now come before the project ones, so that header and its dependants need a clean build. String literals, including the Chinese column names in the designer test, must come through byte for byte.

The same pass has to cover everything in the engine: template serialisation, variable resolution, the designer editors, `Report` and its header, and the designer test, which gets the same include sorting and indentation treatment. Formatting only some files would leave the mixed state I am trying to remove. Other parts of the project probably want the same pass later, but that needs a separate look.

No new behaviour means no new test. What has to hold is that the full build succeeds and the existing layout, template and designer tests pass unchanged. Rerunning the formatter over the touched files should produce no further edits, which shows the style is stable and can be enforced from now on.